The main form keeps every control and piece of screen state as one flat list of members: punchInBox, punchOutLabel, totalHoursBox, savedCardNotice, startFrame, employeeName, insertedRowOpen, toolButtons and so on. The names carry their grouping only as prefixes, so it is hard to see which controls belong to the punch entry frame, the total, the saved-card display or the start panel, and new members keep growing the list. I want the form's state organised by the screen area it belongs to, with no change to how the form behaves when starting, saving, opening or restoring a card.

Today MainForm holds its controls as dozens of sibling members. The save, open and start handlers reach for them by prefixed names. saveCardClicked re-enables punchInBox and disables punchOutBox when the save dialog is cancelled. showOpenedCard hides startFrame and employeeFrame, shows savedCardNotice and savedFilePath, and fills totalHoursBox and savedRoundingNote. openCardClicked disables the four punch controls and focuses startButton when nothing is entered. The prefixes punch, total, saved, employee and start already describe the grouping the code has in mind. The structure just does not express it, so related controls have to be listed by hand at every site.

I will make those prefixes real. The form gets small groups: punch (inBox, outBox, inLabel, outLabel, frame, clockHeading, acceptedIn), total (hoursBox, hoursLabel, frame, savedRoundingNote), saved (notice, filePath, list, listHeading), employee (name, frame), startPanel (frame, startButton, employeeBox, dateBox, dateHeading), editor (insertedRowOpen) and toolbar (buttons). entryFrame becomes punch.frame, because the frame holds the punch boxes. savedRoundingNote goes under total, because it qualifies the total that is shown. One alternative would be to give each group its own behaviour and move logic such as enabling the punch controls into it. I am not doing that now. I intend the groups to be plain aggregates with public members and leave every decision in MainForm, so this step is a pure rename and the flows stay easy to compare before and after. Pulling behaviour into the groups can come later, once the grouping has settled.

Because it is a rename, every use has to change together. That covers this file's saveCardClicked, openCardClicked and showOpenedCard. It also covers startClicked, employeeKeyPress and dateKeyPress, unsavedCard, restoreCard, and MainWindow's buildWidgets and buildToolbar, which bind Qt widgets to f.startPanel.startButton, f.punch.frame, f.punch.clockHeading and m_form.toolbar.buttons. The MainForm declaration itself has to be restructured, and any tests that poke controls by their old names probably need the same update. I still need to check what else refers to these members.

There is one trap. restoreCard has a local std::string named total holding the kept total from the spare row. Once the form has a member called total, that local would shadow it, and total.hoursBox would no longer compile. Worse, if it did compile, it would read the wrong thing. I will rename the local to keptTotal. I should scan the other handlers for locals or parameters called punch, saved, employee, editor or toolbar for the same reason. The name startPanel was chosen partly so it does not collide with startClicked or a local named start in buildWidgets.

The initializer lists of Control pointers keep the same members in the same order, only spelled through their groups. An example is the loop in showOpenedCard that enables the total label, total box, entry frame and total frame. Enabled and visible flags, focus targets, saveCancelled handling and clearHistory calls all stay as they are. The static_cast<Control*> on saved.list in restoreCard remains, since the list's type is unchanged.

Tests should pin down that behaviour is identical. Cancelling the save dialog leaves the punch-in box enabled and punch-out disabled. Opening a file while the start panel is up hides the panel, clears its name and date boxes and focuses the start button. An opened card shows the saved notice, the path and the rounding note, and copies the name from cell (1, 3) or falls back to kNoNameEntered. Restoring a kept card with an empty kept total clears the total box, and one with a total recomputes it. If the existing suite covers these flows, it passing unchanged apart from the renamed members is the main evidence.